Opaque black is defined twice, as a private constant in two separate source files of the TDrawGrid drawing code, with the same value as the shared kInsideColor. The duplicates can drift apart, and a reader cannot tell whether "black background" and "inside colour" are meant to be the same thing. What's wanted is a single shared definition of opaque black that both drawing files use for clearing, masking and cliff display, with kInsideColor defined in terms of it. Rendered output must stay exactly the same.

Two translation units of TDrawGrid each declare their own constexpr TColor32 kBlack = 0xFF000000 in an anonymous namespace. The shared header already has kInsideColor with that same literal. In this file, kBlack is the starting value in Mean3, where the alpha byte is preset and the three colour channels are OR-ed in. It is also what ShowPass clears the bitmap to before the first showing, and what Redraw, DrawShifted and EndShift clear to. FillMasks is passed it in EndZoomFrame and DrawShifted. The other file uses it in Render, which clears the bitmap unless it is rendering a flat unrotated grid, and in ShowCliffs for non-cliff pixels.

The cause is duplication, not a wrong value. I want one name in the header. I could reuse kInsideColor directly, but it means "colour of points inside the set". Using it for background clears and the Mean3 alpha seed would tie two separate ideas together by accident. So I will add kOpaqueBlack to the header and define kInsideColor as kOpaqueBlack. That keeps its value, so every existing user of kInsideColor behaves the same. Both local kBlack constants go away, and every use becomes kOpaqueBlack. Nothing else in the anonymous namespaces changes: kTransparent, the centre-line colours, kWhite and kColorBits stay as they are.

There are edge cases. Mean3 relies on the alpha byte being 0xFF, and shifts stay at 0 to 16, so the alpha byte is never touched. The new constant must keep exactly 0xFF000000, or averaged colours would lose opacity. Nothing in either file may still refer to kBlack after the rename, and no other file should define its own kOpaqueBlack that would clash in the vortexa namespace; that still needs a look. While I am in the other drawing file, its <thread> include looks unused, so I will drop it if nothing there needs it.

Tests should pin down pixel equality. After Redraw or Render of an unrotated flat grid of mismatched size, the bitmap should be all 0xFF000000. ShowCliffs should produce only kWhite or 0xFF000000. Mean3 of three opaque colours should come out opaque with the truncated channel mean. A static assertion that kInsideColor equals kOpaqueBlack would guard the link.